The test helpers that read and write whole files only accept narrow strings. Callers holding filesystem paths, such as the folder-tree helpers, have to convert them to strings first, which is clumsy and may not survive platforms with wide native paths. The helpers should take paths directly, so the test support works with filesystem paths across platforms.

Right now readFileBytes and writeFileBytes take a const std::string&, open the stream from it, and build the "cannot read"/"cannot write" message by appending that string. The folder-tree helpers filesUnder and writeTree already hold std::filesystem::path values and call .string() only to fit this signature. I am also moving other test support off POSIX-only pieces (TempDir no longer uses mkdtemp), so narrow-string conversion is the weak point here: on a platform whose native path is wide, it is probably lossy.

I will change both parameters to const std::filesystem::path&. The file streams accept a path directly, so opening is unchanged. The error text needs path.string(), since a path cannot be appended to a string literal. Callers that pass std::string still compile through the implicit conversion, for example the new mod-file GUI test that writes a bad mod through a std::string from gameFile. The two DiskTree call sites can drop their .string() calls. The existing tests should still pass: the tree round trip through filesUnder and writeTree, and the mod test reading and writing through a string path.